The storage's in-memory cache of recently stored events can evict the wrong event. When an event is handed out and then stored again under the same name, the cache ages it as if it were still its first copy, so the fresh copy can be dropped early. Removing a batch also lists the batch directory each time just to find which directory holds it, which is wasted work for batches this storage made itself. Some moves also need to fail instead of silently replacing a file or directory already at the destination.

Today `keepEvent` records each newly inserted name once in `keptOrder_`, a deque of names, and eviction treats the front name as live whenever `keptEvents_` still contains it. If a name is handed out and then stored again, `try_emplace` inserts it anew and a second entry for it goes to the back, but the older entry is still near the front. When the byte limit is passed, that stale entry matches the fresh event, and the fresh event is evicted as if it were the oldest. A replacement while the event is still kept also leaves its place in the order unchanged. I want each entry to stand only for the store that wrote it. So I give `KeptEvent` a `turn` from a counter, `nextKeptTurn_`, make the deque hold name and turn pairs, and treat an entry as current only when the kept event's turn matches. Each store then pushes its own entry, and any older entry is skipped like one already handed out. Both the front trimming and the bulk `erase_if` compaction have to use the same test. A test should store, hand out and store again one name, fill the cache past the limit, and check that the second copy outlives events kept before it.

For batch removal I add `madeBatchDirectories_`, mapping each batch ID to the directory it was made in. It is filled when a batch comes out non-empty and used on the storage queue only. The removal still has to fall back to a listing when the remembered directory is gone. This works because the ID counter never reuses an ID that a batch on disk has.

`moveItem` gets an `ExistingDestination` parameter that defaults to `Replace`, so current callers keep rename semantics. `Refuse` uses renameat2 with RENAME_NOREPLACE, and looks first on file systems without it. The fault hook still runs before either mode. Which callers pass `Refuse` still needs a look, probably the moves that put batches back.